The clip context menu's "Halve Pitch" does not halve anything. It always sets the clip seven semitones down, a fifth, whatever the clip already plays at. The name says half the frequency, so it should drop the clip one octave below its current pitch, and the clip's length should double to match. Clips also have no direct way to set gain or pitch. Users want gain, semitone and cent controls in the clip's right-click menu, and the same controls in the inspector for the selected clip. Each change should be one undoable step.

Today the "Halve Pitch" item in the clip menu calls setClipPitch(app, clipId, -7), an absolute seven semitones. A comment next to it admits the name is older than the interval. The test pins this behaviour: it expects the rate to equal pow(2, -7/12). So the menu's label and its effect disagree. Because the value is absolute, pressing it on a clip that was already sped up or slowed down throws that setting away instead of halving it. The fix is to read the clip's present pitch with clipSemitones and ask setClipPitch for twelve below that. I prefer this to multiplying rate by 0.5 directly, because setClipPitch probably already keeps rate, length and the undo label in step.

The edge case is an unlocked clip whose rate came from resizing. For such a clip the rate is source length divided by length. Halving must then halve the rate and double the length from wherever they are now, not from 1.0. A loop over a few rates should pin that down. For each rate, set length to 2/rate and rate to rate, choose the item, then expect rate*0.5 and length 4/rate. The existing case should be renamed to say octave and should expect a rate of 0.5 and a length of 4.0 on the default clip. It keeps its check of pitchLock, which the shared case setup reaches by choosing "Halve Pitch".

The second need is gain and pitch sliders. Those have to live in two places, the menu and a new CLIP tab in the inspector. So I'll put them in one drawClipControls(app, clipId, width) helper and keep its geometry in a ClipControlsState held on App as clipControls. Tests can then find the slider rectangles through sliderX, sliderY and sliderW, indexed by kClipGainDb, kClipSemitones and kClipCents. The menu draws the helper at a width of 140 right after "Halve Pitch". The inspector tab shows the first selected clip that still exists, or a hint when there is none.

Adding the sliders changes the menu's visible text. The ordering test has to gain "Gain", "0.0dB", "Pitch", "+0st", "Cents" and "+0ct" between "HalvePitch" and "ReverseSample". The test file also needs the clip_controls_state header for the indices.

The slider test should drag the gain and semitone sliders past either end, and the cents slider past its right end, in a few moves. It should then check that the drag is exactly one history step with the right label, "Set clip gain" or "Set pitch". The ends to pin are gain at -48 dB and +12 dB as linear factors. Semitones should land at rate 4 and 0.25, which is plus and minus two octaves, and cents should land at pow(2, 0.5/12). That last one implies the cents slider tops out at fifty cents. After each drag, undo must restore the project dump exactly. The important property is that a drag coalesces into one step rather than one per frame, and the test should fail if it ever splits.

I should also check that the slider width really is usable inside a popup menu, so the test asserts it is wider than 20 before dragging. I also still need a look at how a locked clip behaves, since "Halve Pitch" stays disabled when the clip is locked. Its tests here exercise only unlocked clips.